Record storage in the in-memory dataset is managed by hand. Each TMemoryRecord holds raw Data and Blobs pointers that come from array new, together with a public OwnsData flag. Any caller can set those pointers and the flag, and then the record's release code has to delete them correctly. Keeping the pair consistent is easy to get wrong, and a mismatch leaks or double-frees the buffers. I want the record itself to keep ownership of its data area and blob values. Callers should only be able to hand a record its own buffers, point it at another record's buffers, or ask it to make sure it has buffers.

At the moment Data and Blobs are bare pointers. The record frees them in ReleaseData with delete[] only when the public OwnsData bool is true. Callers such as AssignMemoryRecord and SetMemoryData allocate arrays themselves, assign the pointers and set OwnsData. Nothing ties the flag to the pointers, so any caller can leave them out of step. My plan is to keep Data and Blobs as the raw pointers that readers use. Owned storage moves into private unique_ptr members, and the flag becomes a private ownsData_ with an OwnsData() accessor. I am not turning Data and Blobs themselves into unique_ptr, because a shared record points at the source's arrays without owning them. The raw views still cover that case.

I need four mutators. OwnData takes over unique_ptrs. ShareData drops whatever the record owns and points at foreign arrays. EnsureData allocates a zeroed area when Data is null, and EnsureBlobs does the same for blob values when Blobs is null. OwnData and ShareData must call ReleaseVariantSlots on the old owned Data before letting it go. OwnData skips that call when it receives the same pointer back. Every caller that set OwnsData or assigned Data or Blobs directly has to switch to these calls. That covers AssignMemoryRecord and SetMemoryData, and probably other places that still need a look. Tests should cover four things: a shared record leaves its source's buffers intact after release, OwnData replacing existing owned data releases the variant slots once, the Ensure calls leave existing data alone, and the area EnsureData creates starts zeroed.